While the stage view is open, the main window's keys for stepping the tempo do nothing, because the stage view has focus. The arrow and Page keys should step the tempo there as they do on the main window's Tempo value, one with the arrows and ten a page. The transposing and next/previous song keys should also work in the view, so a performer can keep playing without closing it.

Today StageWindow::keyPressEvent closes the view on Escape or F11 and hands every other key to QWidget::keyPressEvent. The view is a separate top-level window with no control of its own that takes Up, Down, Page Up or Page Down, so those keys go nowhere. The test expects Ctrl+] / Ctrl+[ and Ctrl+PageUp/Down to reach the main window's actions from the stage; making that happen probably needs a look outside this file. F11 reaches this handler only while the view action is locked, and the view should still close then, so I'll note that at the branch.

I won't reimplement the steps here, since that would duplicate the Tempo value's rules and could drift from them. Instead the main window registers its Tempo widget through ForwardTempoKeys. For those four keys with no modifiers, and only if a widget is registered, the handler sends the event to that widget with QCoreApplication::sendEvent and then calls Refresh so the view shows the new tempo. Modified keys keep going to the base class, which matters because Ctrl+PageUp/Down selects songs. The test should check that Up plus PageUp gives +11, Down then gives +10, that transpose and song keys work from the stage, and that F11 hides it.